When writing the AVI fails, for example because the file grows past the size limit, the tool first prints "Failed to find JPEG" for the clip and only then the real error. The write error should be the only message, so users aren't sent hunting for a clip defect that doesn't exist.

Today the test that spawns the converter with `-q` and a 256 * 1024 output limit expects two lines: "Failed to find JPEG" and then "Could not write the AVI file …: File too large". The first line is wrong. The clip is fine; only the output failed. Probably the frame loop treats any failure while moving a picture into the AVI as "no JPEG found", prints that, and then the writer's own error comes out too. I want the write failure kept apart from a failed search, so it travels up as the output's error and is reported once. Filtering the extra line at print time would only hide the mix-up, so I won't do that.

While in this area I'm also fixing `CreateFolders`. When a plain file sits where a folder should be, errno is left as EEXIST, which reads as "File exists". It should report ENOTDIR instead, because the path leads through something that is not a folder.

The test should pin the exact stderr text: one line with the clip, the AVI path and the system's reason. It should also check that the folder still holds only clip.qvj, with no partial AVI left behind.